The cross-section reader accepts numbers that single precision cannot hold, such as 1e300, 1e-300 or 3.5e38. The damage then shows up far from the input: a circular diameter of 1e90 fails later as "section properties must be finite numbers", and a tendon layer radius of 1e308 fails only in the end checks as "Layer geometry is not a finite number". A NaN is refused, but the message does not say why.

Any such value should be a read error that names it, with "is beyond single precision" or "is not a finite number". The edges of the single range (FLT_MAX, FLT_MIN) and zero must still read as written.

Separately, lines of a separate file that match no identifier are warned about, yet the status stays 0. The status should count those warnings, so that a misspelt identifier, which drops its whole group, can be seen in the status.

Today a number reads fine as long as it fits a double, and the trouble shows up later. In the stiffness tests, a CIRCULAR diameter of 1.0E90 gets through reading. Its fourth power then passes the largest double, and the report is "section properties must be finite numbers". In the end checks, a HELIX TENDON LAYER radius of 1.0E308 makes the pitch 2πR/tan(35°) overflow, and the report is "Layer geometry is not a finite number". A nan in a CIRCULAR line does give a read error, but only the bare read_error_lines(3) with no reason. The solver test suites build a SolutionNotFinite case from 1.0E300 matrix entries, so overflow is handled case by case across the program.

The cause is plain. Values are read into doubles without any range check, while the model works in single precision. One check at reading time covers every group. It can tell the user which value on which line is wrong, and it removes the need for overflow guards after each calculation. I will make the list reader refuse anything that does not round to a normal single, and have it name the refused word. The report then becomes "Value not accepted: <word> is beyond single precision", or "is not a finite number" for NaN and infinity words.

I could keep the later finiteness checks and only add wording. That would still let 1e-300 or -1e-39 through silently, because they underflow rather than overflow. The single-range rule catches both directions.

The edges need care. 3.40282347E+38 and 1.17549435E-38 are how FLT_MAX and FLT_MIN print, and each rounds to that value, so both must be accepted. 3.5E38 and -1.0E-39 must be refused. Zero is not subnormal and must read as zero. A value is refused by its own magnitude, whatever group it stands in. That includes the thick cylinder radius and wall, the pressure line, the general cylinder matrix (1.0E38 passes, 1.0E300 fails), ADDITIONAL ENDCAP FORCE and the tendon radius. Accepted values keep the decimal as written and are not rounded to float.

The end-check case for the 1e308 radius, the stiffness case for 1e90 and the bare nan case in ErrorsWhileReadingGroups all move into a new ValuesBeyondSinglePrecision test with named messages. The SolutionNotFinite solver runs lose their point, since those inputs no longer get past reading, so they go. The list reader's own tests need the range rule too. Whole example runs should show the file, the line and the value in the listing.

For warnings, the status of a separate file becomes the count of warned lines rather than 0. An unknown group, a blank line between groups and a double blank inside an identifier each give 1. The same text in the main input stays at 0 with no warning. I will add a case with HELIX TENDON LAYR. Its identifier and its four value lines are each warned, the status is 5, and the listing shows every dropped line. The tests should pin down the messages, the error line numbers, and the exact CYLINDER_DATA and LAYER_PRESSURE values read at the edges: the inner radius, inner radius plus wall, and -1.0e38.